Two things go wrong in the generated C today. A GOTO to a label of this module that sits in a different function is emitted as a plain C goto whenever the label is not PUBLIC or the GOTO is not inside a procedure. A CALL through a WORD or DWORD variable that holds a procedure's location is also mishandled. The output should compile, and both the jump and the call should reach the intended target.

In s_goto, a label in external scope is reached through its access_path. A public label targeted from inside a procedure gets a JMP_to_ call. Every other case becomes `goto` of the label's C name. That test only looks at public scope and at whether we are in a procedure. It misses a label that belongs to a different function from the GOTO, for example the main body jumping into a procedure's label, or one procedure jumping into another. C rejects a goto across functions. I want one helper, lb_jump_from_other_function, to decide whether the label lives in another function. When it does, the helper emits the jump itself. When it does not, it returns false and I print the plain goto. That helper still has to be written alongside lb_c_name. It must handle labels not yet declared, which are still passed to remember_goto.

In s_call_state, only pointer_scalar entries are called indirectly. A scalar of word_type or dword_type holding a procedure's location currently falls through to a direct call by name. I route it through print_indirect_call too.

Tests should cover:
- a GOTO from the main body to a procedure label,
- a same-function goto,
- a forward goto,
- a CALL through a WORD,
- a CALL through a DWORD.